The native module works only with float64 NumPy arrays. Integer data such as cluster numbers, codes and keys therefore has to cross the boundary as whole numbers stored in float64. In one case, cluster_keys, int64 keys are returned as the raw bits of a float64 array, and the caller has to view that array as int64. This is awkward and easy to get wrong. We want the module to accept and return genuine 1-D int64 arrays for cluster numbers, cluster keys and integer cluster codes, so callers can pass and receive them directly.

The NumPy glue looks up one descriptor today, float64. It does this in float64_descr through the DescrFromType slot of the API table and caches the result in a function-local static for the life of the process. is_float64 then compares an array's descr with that cached one, first by pointer and then through EquivTypes. Nothing can recognise or create an int64 array. The int64 helpers I'm adding elsewhere (is_int64_vector, int64_argument, new_int64_array) need an is_int64 test and an int64 descriptor to build arrays from.

I could copy float64_descr and is_float64 for int64, but the caching logic and the equivalence check would then exist twice. Instead I'll move them into two internal helpers in the anonymous namespace. kept_descr takes a reference to the caller's static and a type number. has_descr takes an array and a target descriptor. float64_descr, is_float64, int64_descr and is_int64 then become one-line wrappers. Each descriptor function keeps its own static, so the two descriptors are cached separately. The anonymous namespace has to close after these helpers, so is_array now comes after them. Its behaviour does not change. kept_descr still checks again after the call whether the static was filled in the meantime, as the code already did.

NumPy has no int64 type number that works on every platform. int64 is NPY_LONG where long is 64 bits and NPY_LONGLONG where it is not, which is the Windows case. So int64_descr chooses between kLongTypeNumber and kLongLongTypeNumber by comparing sizeof(long) with sizeof(int64_t). I need to confirm those constants exist in the header with the right NumPy values. Because has_descr uses EquivTypes, an array built with the other long type of the same width should still count as int64. Tests should cover several things: an np.int64 array passes is_int64 and a float64 one does not; int32 is rejected; new_int64_array returns a result whose dtype is int64; and the int64 paths of cluster_keys and cluster-number arguments give the same numbers as the float64 paths.